The XML answer reader promises linear time and bounded memory, but it accepts elements nested to any depth and with any number of attributes, and many attributes on one element probably cost far more than linear time. Absurd answers should be refused, and the header's promise should be accurate.

Today the header's contract covers well-formedness and linear time in bounded memory. Nothing stops an element nested arbitrarily deep or one carrying thousands of attributes. Attributes probably go through ACEXML's AttributesImpl, whose insertion likely grows worse than linearly with the count. The implementation will build its own attribute list over expat's texts. I am putting the bounds in this header as constexpr values, 1024 levels and 16384 attributes, with a static_assert. That way the implementation, tests and readers share one definition instead of scattering literals. Both are powers of two far above anything a cloud sends.

The contract text has to change too. Exceeding either bound stops the events and rejects the body. Memory is "a small multiple" of the input, not "bounded", because the open-element stack and the attribute entries grow with the input.

Tests should check both boundaries: exactly 16384 attributes is accepted and one more is rejected, and the matching pair for depth. A benchmark should show that one element of 5,000 attributes stays within a small multiple of 5,000 elements of the same size.